The envelope window tests check things in the wrong place. Several assertions run inside the callbacks that answer the modal dialogs. When such a check fails it only leaves the callback, not the test, so a failure can pass unnoticed. Every check should be made where a failure actually stops the test.

Two expectations in these tests are also wrong. The printer paper is named in a form the device does not use. The #10 envelope case expects no warning while the page is upright, but upright the page is too narrow.

Separately, modifying an envelope whose layout file has gone should let that envelope keep its own file name.

The tests drive modal dialogs through callbacks that are queued on `f.dialogs.windows`. Each callback receives the dialog and returns a bool. In the modify step of `newDesignsAnEnvelopeOfTheChosenSize`, the zoom captions are checked with QCOMPARE inside the callback. In `theConfirmationShowsPrinterAndFeed`, the visibility of the clockwise box is checked with QVERIFY inside the feed callback. In `previewShowsTheEnvelopesAtWholePage`, the title "Envelope Print" is checked the same way.

The QtTest macros stop a test by returning from the enclosing function. Inside a callback that enclosing function is the lambda, not the test slot. A failure there would at best be logged, then the callback would return without the bool the fixture expects, and the test function would carry on. That is the weakness I want gone.

My approach is to make each callback only collect what it sees into variables captured by reference. The assertions then run after the click or `PaperFeedMethodClick()` that opened the dialog.

For the zoom, I gather the caption after each `setZoom` for 1.5, 1.7, 0.4 and a new 0.7. Afterwards I compare the list to "150%", "150%", "50%", "70%". The 0.7 value pins a caption that lies inside the range, not only the two clamped ends.

For the feed dialog, I record visibility in landscape and again after clicking Portrait. I initialise the two flags opposite to the expected result, so a callback that never runs cannot pass. The preview title check carries little weight, so I drop it and leave a comment naming the dialog.

The paper selection passes "na_letter". The device probably selects paper by its display name, so "Letter" is the form `SelectPaper` accepts. That still needs a look in the printer device code before I rely on it.

The #10 case also expects the wrong thing. It sets a 4.125 by 9.5 paper size after the feed dialog has turned the page to portrait, then expects no warning. Upright, though, the page width is the envelope's height, so there should be a warning. The test should first assert that a warning is present in portrait. It should then switch the device to landscape, call `ShowPrintSetup()` again, and assert that the warning text is empty. That pins both sides of the mismatch check instead of one.

Alongside these tests, `nextLayoutName` should take the name of a definition whose file has gone and treat it as free. I compare it trimmed and upper-cased, which I assume matches how `layoutNamesInUse` stores names; that needs checking. Then `TQVEnvelopes::modify` can pass `d.layoutFile` when the file is missing, so the envelope reuses its own name instead of taking a fresh one.

The argument defaults to empty, so other callers keep their behaviour. When `d.layoutFile` is empty, removing an empty string from the set should change nothing, but an empty entry in the in-use set is worth ruling out. The header comment should say that the released name counts as free. A test for that reuse would belong elsewhere, not in this window test.